Parts outside the chip can only react when the program touches them. They cannot act at a time of their own. A key whose contact bounces, for example, needs to change its pins some cycles later, between instructions. Separately, loading a program into an address range served by an attached device, such as an external ROM, does not reach that device. Outside parts need a way to be woken at a chosen cycle, which they can replace or cancel and which survives chip resets. Program loading should also reach attached memory devices.

Today the scheduler serves only the chip's own blocks. `service()` walks the claimed slots and fires `event()` on each whose due cycle has passed. An attached `BusDevice` gets nothing but reads and writes. `Machine::load` hands every byte straight to `map_->load`, skipping `deviceAt`, so a ROM attached over some range probably never sees the program. I could give each device its own scheduler slot, but slots belong to blocks built in the constructor. Instead I'll add one `Alarms` block, pushed last so it is served after the chip's events. It holds a list of handlers and their times and schedules the earliest one. Its `reset()` only reschedules, so chip resets leave alarms intact. `connectAlarm` shares `nextConnection_`, so `disconnect` can also drop an alarm. `never` becomes public so callers can cancel.

In `event()`, a handler may re-arm itself or arm another alarm, or even connect a new one and grow the vector. So I iterate by index, clear each due time before the call, and call a copy of the handler rather than a reference. For loading, `BusDevice` gets a virtual `load` that defaults to false, and `Machine::load` gives the byte to a device at that address, if there is one, instead of the map. Tests should pin down several things. An alarm fires once, at the set cycle, between instructions. A new time replaces the old one, and `never` cancels. A reset keeps alarms, a handler can re-arm itself, and disconnecting stops an alarm. A load into a ROM-like device stores the byte, and one into a plain device reports false.